The final P2C/C2P ZOTA register check has no test for two of its outcomes. When no register is marked for a transfer, or a register carries a marking that is not a transfer, the check has to pass, because finalize reads a false result as a failure. A register marked P2C has to have a data input driven from the periphery, and when it does not, the check should raise an internal error. Both outcomes need to be pinned by a test.

The existing FinalChecksTest cases cover where P2C and C2P registers are allowed to sit, such as the first slot or a sibling of it, and the nearest slot for C2P. No case covers a register that has nothing to check, and no case covers a P2C register whose input is missing or left undriven. The comment I plan to write records that finalize reads a false result as a failure. If a refactor made the "nothing to check" path return false, finalize would wrongly fail, and nothing would catch it today.

I'll add one test. It builds a clocked zota_reg, places it in slots()[0], and expects final_p2c2p_zota_check to return true twice: first with no marking, then marked "NOT_A_TRANSFER". Next I mark the register "P2C" and expect an internal error with condition "din_iterm", because the register has no data-in term. Then I add a DB_INPUT_PORT_DATA_IN term that nothing drives and expect the condition "periphery_oterm". Those two condition strings are what the test asserts, so they need to match the check's assertions exactly. I'll confirm them against the check before relying on the test.